When the main window is larger than the screen and opens with its controls scrolling, it does not open at its top left. The scroll area jumps to the input that has the focus at start-up, the chosen rule's text box. The window opens scrolled part-way: "Add Files" and the left edge of the file list are out of view on the left, and the focused input is itself cut off on the right. The window should open showing its top left corner, where reading starts. The focus should start on a control that is wholly visible, so nobody types into something they cannot see.

Today `fitInto` sizes the window and sets the scroll area's geometry. It then queues a call that scrolls `focusWidget()` into view with `ensureWidgetVisible`. At start-up the focus is on the chosen rule's input (Text1), which sits far to the right. The queued scroll drags the view part-way across, and the result suits neither reading the window nor typing into it. Bringing the focused control into view is still right later, for example after the window moves to another screen. So I want to keep that behaviour and treat only the first fitting differently.

I'll add a flag, `m_opened`, that is set once `fitInto` has run while the window is visible. I capture `!m_opened` before setting it and pass it into the queued lambda, because the lambda runs after the flag has been updated. When the window is opening, a new `showTopLeft` sets both scroll bars to 0. If the focused widget is not wholly inside the viewport, it walks the focus chain starting from `m_listView1`. It gives the focus to the first control that is enabled, visible, accepts tab focus and lies wholly in view. The check maps the control's origin into the viewport and tests that the viewport contains the control's rect. If the focus is already wholly in view it stays there, and the walk stops when it comes back round to the list view. Starting at the list probably matches the reading order, but I should check that the list comes first in the tab order. Because of the "filelistview.h" include, `m_listView1` probably lives in that header. When nothing scrolls, `whollyInView` returns true.

The header needs the two new members, the flag, and a sentence in the `fitInto` comment. The existing test in the window-fit suite now expects something else: both scroll values are 0 and the focus lands on ListView1. ListView1 and PushButton3 must be wholly shown while Text1 is not. The focus check should use QTRY because of the queued call.